Input data can only be imported from text, Access, Excel and dBase files. Users with case data in Stata, SPSS or SAS files (.dta, .sav, .zsav, .por, .sas7bdat, .xpt) have to convert them first. Opening these files directly should give their variables, with dates kept as dates, and refuse damaged files clearly.

The database layer picks a reader by connect string: "" opens an Access file, "Excel 8.0;" a workbook and "dBase IV;" a folder of dBase files, and anything else gives NoDriver. In OpenDatabase, Access and workbooks are sent to a child process through OpenIsolatedDatabase because their libraries trust their files. A statistics reader needs its own connect string so that both OpenDatabaseInProcess and OpenDatabase can dispatch to it. I am declaring it here in the header as kStatisticsConnect ("Statistics;"), next to DatabaseResult, and extending the comment on OpenDatabase. Statistics files get the same isolation as Access and Excel, since their library also trusts its input.

Beyond this header, OpenDatabaseOfFile has to map statistics files (via IsStatisticsFile) to this connect string. It should treat such a file as a database of one table, named by the file's stem, as it does for dBase. IsDatabaseFile needs to accept these files, and the open dialog needs a "Stata, SPSS and SAS files" entry whose patterns also appear in "All supported files". Tests should pin down the dialog's filter text, the columns proposed for a Stata fixture, dates read as dates, and a truncated file being refused with a message that names it.